Today the game's command line has no way to set how many pieces a puzzle has. A teacher or parent who wants a smaller or larger puzzle for one session cannot choose it when starting the game. Both the main picture and the song's story picture should be settable for a single run. The picture should allow 4, 6, 12, 24 or 35 pieces, and the story picture 4, 9, 16 or 25. A value off these ladders, a value in words, or a missing number should be refused with a clear Russian message that lists the allowed sizes. The usage line should mention both options.

The parser currently knows --no-voice, the screen modes, --kiosk, --pictures, --picture, --song, --help and --version, and the usage string lists exactly those. For these two options I want the same treatment --pictures already gets. A value may come as a separate argument ("--pieces 4") or joined with an equals sign ("--story-pieces=16"). A bad value exits with status 2 and a message starting with "zernita:". A good one lets the run go on, and in the test environment that ends at the no-display message with status 1.

Each puzzle has its own ladder, and they overlap only at 4. So 25 must fail for --pieces, and 35 must fail for --story-pieces, with the message naming that puzzle's ladder. The picture message reads "картинку нельзя собрать из «N» кусочков", and the story message reads "рисунок песенки нельзя собрать…". Non-numeric text such as "девять" goes through the same message, with the raw text echoed inside the guillemets. A bare "--pieces" at the end gets its own message: "после --pieces нужно число кусочков", followed by the ladder. Validation has to come before --help. "--story-pieces 35 --help" should report the bad size with status 2 rather than print help, so parse errors win over help.

The sizes feed into the school settings. In those settings the option wins for one run over the child's remembered choice and the school default, but a school lock beats the option and adds a note. That precedence belongs to the settings code and its own tests, not to the parser. These command-line tests should pin down four things: the new usage line, both accepted spellings, rejections that name the right ladder, and the missing-value message.